While playing or recording from the command line, the main loop wakes about every millisecond, even though its stop condition only changes when a call arrives. A long play or record therefore busy-polls. The wait should be able to sleep, while the running-time display and Ctrl+C still respond promptly.

TVxMainLoop::RunUntil processes pending calls and checks the predicate. It then waits for work for at most SliceUntil(deadline), so the predicate is rechecked at least every millisecond. That short interval only matters for predicates that watch state changing outside the loop. The play and record waits return `stopped`, which only a call sets, and a call wakes the loop anyway. Their extra duties are the time display and the Ctrl+C check, and those need roughly 100 ms at most. I considered making the poll slice longer for everyone, but that would slow callers that really do poll. So I am adding a `pollEvery` parameter that defaults to one millisecond. Existing callers keep their behaviour.

The loop will now wait for the smaller of the time left and `max(pollEvery, kPollSlice)`, rounded up with ceil. Rounding up keeps a sub-millisecond remainder from turning into a zero wait that spins. The deadline check should compare the remaining duration with zero. Play and record then pass a kDisplayInterval of 100 ms with kVxWaitForever. This is also a good moment to share their duplicated OneLine helper as DeviceMessageLine. A test should pin down three things. A call that makes the predicate true wakes the loop before `pollEvery` runs out. The timeout is still honoured when `pollEvery` is longer than it. The predicate is still polled at least once per interval.